When a sprite explosion asks for more sprites than the generator's bound allows, the effect fails with a generic out-of-memory error. The user can't tell that a size limit was hit, or which one. The refusal should name the effect and the exceeded explosion limit, so users can adjust their settings.

Right now SpriteGenerator::explode returns PF_Err_OUT_OF_MEMORY when number_ exceeds kMaxSprites. That happens before the work vector is resized, so nothing is actually out of memory. The code is refusing work that is too large. The host probably reports this as a memory failure, which sends users the wrong way. The other generators and the stroke drawer are moving their bound checks to a shared Common::refuseWork helper. It takes the effect name, a Common::Bound kind and the limit. The explode path should use the same helper instead of returning the generic out-of-memory error.

The condition stays exactly the same: strictly greater than kMaxSprites refuses, and a count of zero or less still returns 0 early. Only the error that comes back changes. I need to include Refusals.h. I also need to check that kName is defined for this generator, and that Common::Bound has an Explosion member. A test should request kMaxSprites + 1 sprites and check that the refusal comes back through refuseWork rather than out-of-memory. It should also confirm that exactly kMaxSprites still goes through.